The Langevin lookup, L(x) and L'(x), is on the per-sample hot path of the tape magnetisation stage, in both the scalar read and the two-lane SSE read. Between the table points it evaluates the cubic Hermite basis functions every time, from four separate loads and a long chain of dependent multiplies and adds. That makes each call costly. I want the in-table read made cheaper. The curve must stay the same: the same Hermite interpolant of the tabulated values and slopes, to within rounding. The series branch near zero and the asymptote branch beyond 40 do not change.

Inside the table range, langevin currently works out the cell index i and the fraction t. It forms t² and t³, reads value[k], value[k+1], slope[k] and slope[k+1] from two separate arrays, and then computes L from the four Hermite basis polynomials. It gets L' from their derivatives, with scale folded in. All of this runs on every call. The SSE pair version does the same work with a long row of constants and about forty vector ops. Nothing in this depends on t except the polynomial itself, so each cell's interpolant can be fixed ahead of time.

My plan is to store, for each of the numPoints − 1 cells, the same cubic in power form in t. That gives c0..c3 for L and e0..e2 for L' in x, so the scale factor is baked in. The read then becomes two short Horner chains. I pack the seven doubles into a Cell aligned to 64 bytes, so one cell is one cache line. That replaces the four scattered loads across value and slope. I considered keeping the basis form and only hoisting constants, but that still leaves the long dependency chain and the split loads. Power form is the simplest. It differs from the basis form only by rounding. I keep value and slope in the table, because the tests and the branch-border checks still read them.

The cells have to be filled when langevinTable() builds the table, from the finished value and slope arrays. I still need to write that, and it must run after both arrays are complete. The clamp of i to lastCell stays, so the last cell covers x right up to 40 with t up to 1, and cells has exactly numPoints − 1 entries to match. The SSE read should switch to the same cell coefficients in the same Horner order, so the scalar and vector paths agree. The constants one and two are only needed in the rare series/asymptote branch, so they move there.

The test should check the new read against the old basis-function formula across the table range, say from 0.05 up to 40 on a fine non-aligned stride. The value should match to about 1e-15 and the slope to about 1e-13, since the slope carries the scale factor. The existing tests on accuracy and on agreement at the branch borders should still pass.